Confirmation questions can only offer plain Yes and No buttons. Some questions need buttons that say what they do, such as "&Hide" and "Cancel", so the user sees the consequence before clicking. Callers should still get a Yes or No answer back, and tests should be able to check which captions a question offered.

Today Message_Boxes has a single pure virtual Show taking a kind, a caption and a text, and Qt_Message_Boxes implements it with standard buttons. A question can therefore only read Yes/No. I want an Ask that takes a yes caption and a no caption and still returns Message_Answer. That way callers, such as a new Confirmed_As helper next to Confirmed, keep comparing against Message_Answer::Yes. I could add another pure virtual, but that would force every implementer to write it. Instead I give Ask a default body that ignores the captions and calls Show, so any seam without captions still asks the plain question. Qt_Message_Boxes overrides it to put the captions on real buttons, and the real buttons must map back to Yes and No.

The fake message boxes in tests should override Ask as well. They can route through Show, so the box is recorded and gets the usual default answer, No for a question. Then the fake stores the two captions on the last Shown entry. A test can then pin down that a confirmation used the given captions, and that declining leaves things unchanged. The Qt implementation still needs writing in the source file, and I should check how closing the box via Escape maps to No.